Pressing the end or step controls after a run has already finished can leave a view in the wrong state. A finished replacement run should still report itself as a replacement run, and a fully popped merge should keep its output count after further steps. This needs regression coverage through the command-line tests.

The stateAfter_data table already checks that a built heap, followed by ID_WINNER_END and ID_WINNER_STEP, still reports views/0/run/algorithm as "heap-build". Two other finished states are not covered yet. The first is a replacement run after "replace 2 5 4 3". The second is a loser-tree merge that ID_WINNER_POP_ALL has drained. For both, a later step or end probably restarts the run, resets it, or swaps the algorithm in the view, so the state the user finished with gets lost. The controller logic for those paths still needs a look, and it may need a guard like the heap one.

The tests should pin down what the user sees. After the end and a step, the replacement view must still say "replacement". For the merge, I use runs "3 1 / 2", three elements in total, so views/0/merge/outputCount must stay 3 after a step and the end. That catches both a merge that starts again and one that pops twice. I add rows to the existing table rather than writing new test functions.